The overdraw check on the timeline only answers yes or no: will the pass after a pass at t paint over the whole frame? The demo uses that answer to skip rasterizing the hidden update pass. Near a part that does not paint over, the answer is simply no, so nothing is skipped. Worse, it says nothing about a render pass whose clock lands later than the check assumed, where the skipped picture could actually show. I want the check to report until when the frame stays painted over, and the tests to pin that time down.

Today nextPassPaintsOver returns false if the layers as they are do not cover the frame. It also returns false if any part due within kPaintOverHorizon of t, fired in table order as advance fires them, leaves layers that do not cover it. Effects a track animates never count as covering. The answer is a single bit. The demo turns it into "skip the update pass's pixels" without knowing how far ahead that guarantee holds. If the render pass's clock reads past the horizon, or past a part that does not paint over, the update pass's picture can show, and it was never rasterized.

So I am turning the bool into a time, paintedOverUntil. It returns minus infinity when the current layers do not paint over. It returns the due time of the first part that breaks coverage. Otherwise it returns t plus kPaintOverHorizon, since later parts are not looked at. The loop stays as it is; only the three exits change. In the demo, the skip then records t, the returned time, the matrices and the viewport. The next visible pass redraws the skipped layers if its clock reads at or past that time. I prefer this to widening the horizon, which would only push the gap further out.

The tests in this file should pin exact values. For TwoScenes at 5 s it is 5 plus the horizon. Half a horizon before part 2 at 10 s it is exactly 10. A horizon and a half before, it is the horizon cap, 10 minus half a horizon. For the animated background, 19.5 s gives 20, where part 3's track starts. At 20 s it is below 20, meaning minus infinity. Once the track has ended at 21.5 s it is again beyond t. The demo run test should also show that redraws actually happen.